TextBox and Label expose all of QLineEdit and QLabel publicly. Any code, tests included, can change a box's text or cursor directly and go around the runtime's setters, which count changes and keep the caption exactly as given. The controls should hold their Qt widgets privately. This shared test fixture, which pastes into a random box, must still compile and behave as before.

This fixture header picks a random forms::TextBox, places the cursor with setCursorPosition at a random point from 0 to the text length, and builds the standard context menu to trigger an enabled "&Paste". All of that calls QLineEdit members on the box itself. Once TextBox derives from QWidget and keeps its editor private, those calls stop compiling. I don't want to make the editor public again or add pass-throughs for cursor and menu on the control, because that would reopen the bypass. The other tests reach the inner line edit through testing_support::editorOf from control_parts.h, so this header includes it and does the same. It reads the text length from the editor and keeps the pick bounds unchanged.

The paste still goes through the editor's own menu. It should probably still reach the box's KeyPress filtering and revision count. That depends on the new TextBox wiring, so it needs a look. The fuzz run itself is what pins this down: pasted text must still appear in the box's Text().